The planner's search advances a frame in two ways: frames with nothing within reach, and frames with obstacles within reach. Both carry their own copy of the same subtle two-pass logic. That logic puts the moves without a press first, drops presses that a no-press state already beats, and then restores the single-pass order. Because the copies are separate, a fix or tweak to one can quietly drift from the other and change which states survive. I want one shared implementation of that logic for both frame kinds. The search results and state order must stay exactly as they are today.

Today StepGap and StepMasked each run the same two passes over the current states. The first pass sends every state through move 2, the move without a press. Each arrival is merged into one slot per key, and the key's first arrival is recorded in firsts. The second pass tries moves 0, 1, 3 and 4 at value minus one. It skips a press when the plain target's slot already holds a state worth at least as much. Both then call KeepInOrder. The only real difference is how a key is found. StepGap indexes the stamped cells table by group alone, with mask 0. StepMasked goes through map.Find and map.Peek on StateMap::Key(group, mask), and it also fills masks and values from Touch.

The two copies also encode "seen this frame but no state made yet" differently. In StepGap a Cell keeps slot at -1 and stores first separately. StepMasked uses a StateMap::Entry whose slot moves from -1 to -2 on the first press arrival. That mismatch is exactly how the copies could drift apart.

My plan is to give Cell a StateMap::Entry in place of its separate slot and first fields. Then both tables hand back the same kind of reference, and I can write a single template, TwoPasses. It takes entryOf(group, mask), returning an Entry& whose slot is -1 when the key is new this frame, and slotOf(group, mask), returning a state index or -1 without adding anything. StepMasked passes lambdas over map.Find and map.Peek. StepGap passes lambdas over the cell table. Those lambdas reset a stale cell's stamp and set entry to {-1, 0}, and they report -1 for any slot that is not non-negative, so -2 never leaks out as an index. I am choosing templates over std::function or a virtual lookup because this is the hot inner loop. The old StepGap comment points out that it uses plain pointers so stores don't force reloads, and I want that to carry over. So the gap lambdas capture the raw Cell pointer and the frame number by value, not this.

For the shared body to work, StepGap has to prepare the same inputs StepMasked does. It must fill masks with zeros (assign to count) and copy each current value into values. That costs an extra pass and buffer per gap frame. I accept that, since the prepare loop already walks every state. After this, masks and values are valid inputs for every frame after the first, and the TwoPasses comment should say so. KeepInOrder simply receives slotOf.

There are some edge cases. In the gap path, a cell whose stamp is from an earlier frame must read as new even when its stale slot is non-negative, and the stamp check in both lambdas handles that. The cells table is still resized before the pointer is taken, and it must not grow afterwards. The lookup lambda in Run also reads cell.entry.slot. It resets stale cells to -1, but I still need to look at whether it can now see a -2 left over from a gap frame and whether that matters there.

Other callers of the cell fields, and anything else that reads Cell.slot or Cell.first, need to move to entry. Since the intent is pure refactoring, a test should pin down that a full search gives identical results before and after. That means the same surviving states, in the same order, with the same values, parents and firsts. It should cover runs where gap and masked frames alternate, where presses tie with a no-press state (the >= drop), and where several presses reach a key that the plain move never reached.